The patients port header exposes the card form's internals to callers. Other code loads the card and takes its data control as the current-patient cursor. Meanwhile the image window's Calibration and Superimposition commands are written in the program's top-level wiring, which reaches straight into patient forms. The port should offer these operations at the patient level and let callers see whether the clinical record and magnifier are in the program yet, so menus that depend on them can be disabled until they are.

Right now the port declares loadCard and cardCursor, which hand out a DataControl belonging to the card form. Callers have to load the card just to position it on a patient. The top-level wiring builds Calibration and Superimposition inline and includes frmSetup, frmCartellaClinica, ADO_Form and frmFind. That ties the image window's wiring to patient forms. I want those two actions behind the port as openCalibration and openSuperimposition, implemented in the patients wiring. There they can use imagewindow::picture and imagewindow::hide in place of frmMain, and seek the record by CurrentPatient::idText. Behaviour stays the same: Superimposition still does nothing without a stored drawing.

The card cursor goes away. It is replaced by makeCurrent, which seeks the card if it is loaded and otherwise moves the model, plus a saveCardEdits link. Every caller of cardCursor and loadCard still needs a look. clinicalRecordBuilt and magnifierBuilt simply report whether their show links are set, so menus can be greyed out when the links are not yet wired. A test should check three things. First, the built flags follow link assignment. Second, Superimposition with no drawing leaves the image window visible. Third, Calibration hides the image window and opens the setup form with its picture.